The drawing code takes many shortcuts: SIMD loops, skipped no-op paints, and reads of the back buffer narrowed to the drawn region. A wrong result from one of these is hard to tell apart from a bug in the plain per-pixel logic. I want one switch that sends every routine down its straightforward scalar path. Tests can then compare the fast and plain results pixel for pixel.

Here `CopyMaskingBlack` uses SSE2 to handle four pixels at a time, zeroing any pixel whose low 24 bits are zero, and leaves the remainder to the scalar loop. `GrabMaskedFromBackBuffer` has a second shortcut. When `DrawnSinceClear` reports a clear to a colour that is black in its low 24 bits, it intersects the read box with the drawn box shifted by x and y. This relies on everything outside that box masking to transparent. Both are correct only if those assumptions hold, so under the global switch (defined alongside the other drawing code and declared in a shared header) each must fall back to the general path. For the copy, I bound the SIMD loop by a precomputed count, zero when the switch is on and n/4*4 otherwise, rather than wrapping it in a branch. One loop stays, and the scalar tail then covers every pixel. For n/4*4, integer division truncates toward zero, so the count matches the old `i + 4 <= n` bound. For the grab, the switch simply skips the narrowing, so the whole intersected box is read.

A test should run the same operations with the switch on and off and require identical pixels and coverage. It should cover copy lengths that are not multiples of four, pixels with zero colour but nonzero alpha, and grabs after clearing to black with drawing confined to a small region. Whether coverage exactness differs between the two grab paths still needs a look.